The editor refresh test file does not match the formatting the rest of the test suite is being brought to. Its access specifier sits at column zero, and the array of glitch control names is not column-aligned. It should read the way the formatter produces, so that reformatting the tests causes no churn.

Right now `EditorRefreshTest` puts `protected:` flush at column zero. The `glitchControls` array in `GlitchSwitchFollowsAutomationWithinOneTick` packs its eight names three per line with single spaces between them. The sibling test files are being rewritten to match a formatter style. In that style, access specifiers are indented two spaces inside the class, and brace-initialised arrays either go one entry per line or are padded into aligned columns. This file has to follow the same rules, or a formatter check will probably keep flagging it.

I only reformat. Adding two spaces to the specifier and padding the string literals into columns leaves every identifier and string unchanged. The tokens are the same, so the test's behaviour and the set of controls it checks stay exactly as they are. I considered breaking the array into one name per line, but keeping it in aligned columns follows the formatter's packing and keeps the change small. No new test is needed. The existing refresh test should still pass as it is.